After an MRP run is executed, each result row should lead to the purchase plan the run put its material into. Today the result rows carry no link to that plan, so the detail button on a result cannot open it. A buyer who wants to review or finish that plan has to find it by hand. The detail for a planned row should open the plan order itself.

When InterfaceMrpCalculate commits, it writes one unaudited purchase plan per usual supplier and fills in the plan detail rows. The result rows, however, never learn which plan they ended up in. The reply packet is also built before the plans are written, so even a later update would not reach the client. So I keep each result's key next to its material and quantity in TPlanned. When a plan detail row is inserted, I update that result row's OrderNo and ModuleNo to the new plan's order number and planModule. I only do this if the result table has both columns, in case a schema lacks them. Then I build the result packet only after the plans and planned flags are written, just before the commit. A preview still builds it right away and rolls back, so previews stay write-free.

The screen test should pin the outcome. After the worked example executes, I read the plan OrderNo from PurchaseMaterialPlanOrderDetail for the example's materials. I click btnDetail on the result and wait until frmPurchaseMaterialPlanOrder is visible and its dtsMain is active and not empty. Its OrderNo must equal that plan number. The test needs the baseorderform header to cast to TfrmBaseOrder.